When names are piped in from `find -print0` without `--null`, the newline-based reader hands over one long name with NUL bytes in it. The tool then tries to convert that glued name, and it may already have converted files named earlier on the command line or in the list. Instead, the run should stop before anything converts. It should give a usage error that points to `--null` and exit with status 2. A list that is not what it seems should convert nothing. Files given as arguments and the names read in place of each "-" should still convert in the order given.

Right now `main` builds a `ConversionReport` and converts as it goes. For each FILE argument it calls `report.convert`. For each "-", or when there are no FILE arguments at all, `convert_names_on_standard_input` passes every name to `report.convert` as soon as `read_names` yields it. A name ended by a line break that carries NUL bytes is converted like any other. By the time anything could notice, earlier files have already been written. That interleaving is the cause: no check can refuse the run unless the whole list is known first.

So I'll gather the names first. I'll build one ordered list from the arguments and from standard input at each "-", noting whether any name holds a NUL and whether reading failed. Only when the list is complete does the report get built and every name convert. If a NUL turned up, I print a usage error naming `--null` and return 2, the same code as the "no files to convert" error, before the report exists. I considered checking inside the read loop and stopping there. That still leaves argument files before the "-" already converted, so it doesn't meet "converts nothing". With `--null` the separator is NUL itself, so the check can never fire, which is right.

There are edge cases. A read failure no longer reports at its point in the sequence. The names read so far still convert, and then `report.fail` runs once at the end, so the order of that message against per-file lines changes. Several "-" arguments each call `read_names` on stdin again; the later ones probably find it exhausted, as before. The whole list now sits in memory, which seems fine for file names. I also call `platform::guard_outputs_against_signals()` before any conversion starts. What it guards exactly still needs a look in the platform code. The report side now works out the output path from the native name and prints those bytes.

Tests should pin down a few things. Piping `a\0b\0` without `--null` must give exit 2, the NUL message on stderr, nothing on stdout and no output files, even when a real FILE argument comes before "-". The same input with `--null` should convert both files. Mixed arguments and "-" should keep their order.